Importing a plain list of web addresses goes wrong when the list uses angle brackets the way mail does ("<http://h/>"). Any "<" near the start of the file makes import treat it as a saved bookmark page, so the addresses are never found. Such a file should import as a plain list. Only a real tag or declaration should send a file down the bookmark path. Addresses found in plain text should also be accepted by the same rules as bookmark links, so the two import routes fill the project with the same kind of URL.

Today `Dizoziz::Import` reads its first block and looks at the first 80 characters. If a '<' appears anywhere in them, the file goes to `ImportBookmarks`. A URL list copied from mail often wraps each address as "<http://h/>", and that trips the check at once. Otherwise the file is read block by block. The local `AddressesIn` finds "http://", "https://" or "ftp://" and takes everything up to the next blank, tab, CR or LF. Each hit goes to `store_.AddUrl(0, 0, 0, url)` with its own event fired. So even if such a file got past the HTML check, a trailing '>' would stay glued to each address.

I'd rather not drop the HTML check. A bookmark file has to be recognised from its opening, and the 80-character window is fine. The real issue is what counts as markup. I'll write a small `LooksLikeHtml` that walks every '<' in the sample. If a '<' is followed by '!' or '/', I count it as markup, since that covers doctypes, comments and closing tags. Otherwise I read the alphanumeric word after it. When that word ends at the end of the sample, at '>', or at line whitespace (`platform::IsLineWhite`), it is a tag. A bracketed address stops at the ':' after "http", so it is skipped. So is a bare "<" followed by a blank, as in "a < b". A tag cut off by the 80-character window still counts because the sample end is accepted. I use `std::isalnum` on an unsigned char cast so high bytes don't misbehave.

For the addresses themselves, I want one rule for both import routes. The bookmark scanner's `OnHref` has its own prefix test and calls `AddUrl` directly. I'll move both callers onto the shared helpers in web_address.h: `AddressesInText` to find addresses in plain text, and `AddImportedAddress` to accept and store one. `AddressesInText` probably handles the closing bracket and similar trailing punctuation better than cutting at whitespace did, but I should check its exact rules before relying on that. The local `AddressesIn` then goes away.

I'll also take the store's lock once per block and gather the new ids while holding it. `kOnGrabUrlAdd` fires only after the guard is released, so listeners never run while the store is locked, and a block's additions land together. I still need to confirm that `AddImportedAddress` does its work under the caller's lock, whether it locks again itself or relies on that lock being re-entrant. The carry-over logic for a word split across block edges stays as it is.

Tests should cover several cases:
- A file that opens with "<http://a/> <https://b/>" imports as a plain list, and the expected URLs appear.
- Files that open with "<!DOCTYPE", "<html>", "</p>" or "<a href=..." still go to bookmark import.
- A tag cut off by the window still counts as HTML.
- "x < y" does not count as HTML.
- One event fires per newly added id, and none fires for addresses that were already present.
- A bookmark link that is not an absolute web address is still ignored now that the scanner uses the shared helper.